The frame-walking and video-decoding helpers live under the render sources folder, yet they are plain media plumbing, not rendering. Keeping them there blurs the layering between media and render adapters. Media code should own them, and the render sources should depend on media, not the other way around.

Today VideoFrames includes its frame walker and decoder from Adapters/Render/Sources. Those headers only handle reading and decoding tracks, which is media work, so they sit beside render code they don't belong with. I am moving them into Adapters/Media, next to FFmpeg, MovieFile and StoredSamples. In the move the walker header becomes TrackFrames.hpp, and the decoder keeps its name as Adapters/Media/VideoDecoder.hpp. I'm not adding forwarding headers at the old paths, because they would keep the wrong dependency alive and hide stale includes.

So every includer must be updated in the same change. That covers VideoFrames, the render service file that pulls in the walker, the layout/decode test, and the opener header that includes the decoder. I should grep for any leftover include of the old paths and check that the build files list the new locations. Behaviour should not change, so the existing decode tests passing unchanged is the check that matters.